The wide printf fuzz target checks that output does not depend on caller storage. It still misses a write past the end of that storage: its storages are a 1024-byte stack array and a 64-byte fixed array, and a small overrun into spare stack goes unnoticed. Near the end of the caller's room, the engine's handling of a code point that does not fit is exactly where such a bug would sit. The fuzzer also cannot cheaply make long runs of one unit. Its argument pools, locale switching and format reading should be shared with the fast-path target, not kept as a private copy.

Today the target reads the format itself, pairing input bytes after the option byte into little-endian 16-bit units and ending them with a zero. It keeps its own pools of integers, doubles, long doubles, strings and characters in a local FuzzArgs class. It switches between the "C" and "C.UTF-8" locales through a static that remembers the current one. It also has its own spill collector and digit-run filter. For short outputs it formats the input a second time: once into the 1024-byte `storage` and once into a 64-byte `fixed` that spills, and, in the UTF-8 locale, it checks the result for validity. None of these storages ends exactly where the text does, so a store one byte past the caller's limit lands in stack the sanitizer does not police.

The engine now has a new rule at the edge. When the room left cannot hold a code point's worst case, it drops the rest of the text unwritten, so that ASCII cannot slide into the slot. That makes the final bytes of caller storage worth probing directly. I will add a third formatting into a heap block whose size is counted back from a little past the end of the expected text: `expected.size() + 8 - seed`, clamped at zero. The seed is the option byte shifted right by one, so it runs up to 127. Some inputs therefore get a block larger than the text, some smaller, and some exactly at its edge. A zero-sized `new char[0]` is fine to hand over.

The block is an ordinary OutBuffer that may grow. Its content must therefore equal `expected` exactly, with none of the long-real exception the spilled comparison needs. The sanitizer reports any write past `nBytes`. I will also name the existing condition `mayHoldLongReal`, since it reads more clearly than the inverted compound test. I will not try every size here. The fast-path target already sweeps sizes across every kind of storage, and repeating that per input would slow the search.

The pools, locale switch, spill collector, digit-run check and format reader should move into a shared `format_inputs.h` in namespace `razezir_fuzz`, so the fast-path target and this one draw arguments alike. The one behaviour FuzzArgs took from a global is bounding `%d` values under libFuzzer. That becomes a constructor argument: `100000` when fields are bounded, `0` otherwise. `HasLongDigitRun` takes its limit of 5 as a parameter. The precision-ending heap copies of strings probably go with the pools into the header, and the file's opening comment should point there instead of describing them.

The shared reader also gives 0xFFFF a meaning: a long run of the unit before it. That lets the fuzzer reach long literals and long runs of a non-ASCII unit without spending input bytes. The digit filter runs on the expanded units, so a run that expands into many digits is still rejected under bounded fields. I need to check that `nUnits` as returned excludes the terminator, as the old computation did, because the later code relies on it.

The header comment will be rewritten to describe the new reader and the exact-size block, and the now-unused includes go. To test this, I would run the existing corpus against the new target. I would also feed an input with a non-ASCII character at the end of its text and seeds around 8 to 10, where the block ends inside or right after the character. Under the sanitizer, that should either pass or flag an overrun.